The test sources, including the shared test environment helper TestOrtamı, build every string with the long QStringLiteral(...) macro. Test data rows, SQL statements, paths and expected messages are therefore wrapped across several lines and are hard to scan. The test code should switch to Qt 6's shorter, compile-time string literal form, so the suite reads more cleanly and matches current Qt style. Every string must keep exactly the same content. That includes the Turkish characters, the emoji, the control character and the escaped backslash, so all tests behave as they do today.

TestOrtamı creates its temporary folders ("program", "programlar", "ayarlar"). It points QSettings at the "/ayarlar" subfolder for both NativeFormat and IniFormat, and sets globals such as AyarUygulamaAdı and ProgramBaşlığı. It runs chattr with "+i" or "-i" to make the database read-only and to undo that, and it builds a small full disk under "/disk" with "Tsr.vtb" and a "dolgu" filler file. Every one of these strings goes through QStringLiteral. The macro is verbose enough that the QSettings::setPath calls and the saltOkunur_ assignment each spill onto a second line. The test files built on this helper have the same problem, only worse: long SQL inserts and data-table rows get broken in awkward places.

Nothing is wrong at runtime. The cost is readability and consistency. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It yields a QString from a u"" literal at compile time, which is what QStringLiteral gives. So I can swap it in everywhere without changing any value. The other choice the code suggests is QLatin1StringView or plain u"" views. Those would change types at call sites that need a real QString, such as the SQL strings that go through .arg(), the initializer list given to QProcess::execute, and the QTest data rows. _s keeps every expression a QString. I bring the namespace in with a using-directive near the top of each file, after the includes. This needs a Qt version that provides Qt::StringLiterals. The project is probably new enough already, but I should check the minimum Qt version in the build setup before relying on it.

Next, the edge cases inside the literals. "Velnora\\Tessaro" keeps its escaped backslash, because the escape rules of a u"" literal are the ones QStringLiteral already used. The test strings that start with "\x16" must still produce the single control character followed by whatever comes after. In a u"" literal the hex escape ends at the first character that is not a hex digit, so ">\x16" stays two code units, as before. The emoji in u"😀"_s encodes as a surrogate pair, the same as before, which matters for the boundary test at 199 characters. Turkish letters such as İ, Ç and Ğ, and the typographic apostrophe in "EĞİTİM’İN", pass through unchanged, because the source encoding handling is the same.

Some SQL statements in the personnel form tests are split into adjacent string pieces. With _s, the pieces are joined first and the suffix applies to the whole literal. I therefore put the u prefix on every piece and the suffix only at the very end, so the result stays one QString built at compile time. Expressions like QStringLiteral("Kişi %1").arg(i) become u"Kişi %1"_s.arg(i). That works because _s returns a QString.

The same rewrite applies across the test files that use this helper: the institution-info test, the sheet export test and the personnel form test, plus any others still using QStringLiteral. Each one needs the using-directive. The lines that had been wrapped only because of the macro can then be rejoined into single calls, as clang-format now allows. Literals such as QLatin1Char('\f') and the plain char* names passed to QTest::newRow and addColumn are not QStringLiteral uses, so they stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It must compile, and every test must pass with the same results: the QSettings path, the chattr handling, the full-disk error "Hata Kodu: 3026", the expected file name "Mesai İmza Föyleri - ARALIK 2026.pdf", and the 200-character and emoji boundary rows. If any of these drift, a literal was changed by mistake.